Failures in farend carry only a message string today, so the code that picks an exit status or reacts to an error cannot tell a missing device, a busy line or a failed command apart without reading the text. Each failure should carry a kind alongside its message.

In CommandOnCom3, create() hands com3.failure(), a plain string, to Opened<Transport>::failed, and run() reports a failed fork through fail() with only a string built from strerror(errno). The other transports in the project are moving to report an error that pairs a code with its text, such as Errc::NoSuchDevice, DeviceBusy, LineFailed or NotRfc2217. This file has to follow. Its failed-open path then passes on com3.error() as a whole, so the code com3 chose is not flattened into text. The fork failure gets Errc::CommandFailed, and its message stays as it is.

I keep the message text exactly the same so nothing a user reads changes. The com3 accessor is probably renamed from failure() to error() in the same sweep, and that needs a look. A test should check that a failed fork reports CommandFailed with the "cannot start a process" text.